Two kinds of value slip through the peer's escape handling. First, `{fn CONVERT}` of a text to SQL_BIGINT is judged by the double nearest to the text rather than by the text as written. Near the 64-bit limits this probably takes `'-9223372036854775809'`, which rounds onto the minimum, and can mishandle a fraction such as `'9223372036854775807.5'`. Second, `{d}`, `{t}` and `{ts}` literals that name no real date or time, like `{d '2026-02-30'}`, are passed to SQLite unchecked, and SQLite keeps them as plain text.

Both should be refused. A number out of range should fail with 22003. A bad literal should fail with 22008 when a field is out of range and 22007 when the layout is wrong, with a message quoting the escape. The refusal should apply in any statement and leave nothing of that statement behind.

Today the translator treats `{d 'x'}`, `{t 'x'}` and `{ts 'x'}` alike: it checks that the body is one quoted literal and appends it. The only refusal it can report is 42000, which `sqlOf` wraps into a Failure. So `{d '2026-02-30'}` reaches SQLite as the text '2026-02-30', and SQLite stores it unchanged. CONVERT to an integer type works through the number parsed from the text. For BIGINT that passes through a double, and a double cannot tell the values around ±2^63 apart. That is probably why `'-9223372036854775809'` is taken as the minimum. `'9223372036854775807.5'`, whose whole part fits, also needs to come out right.

For the literals, the check belongs in the translator. It is the one place that knows the quoted text is meant as a date, a time or a timestamp. Once the escape is gone, it is an ordinary string. I use the shared `stampState` from peer_checks.h, which returns "", 22007 or 22008. I add a state to the Translator, and `translateEscapes` gets an optional `state` out-parameter defaulting to null, so existing callers keep working. `sqlOf` then reports that state instead of a fixed 42000. The message is built from the keyword as written and the literal, so it reads back as `{d '2026-02-30'}`, and the test can look for the literal in errText.

For numbers, the exact route is to parse the text itself. That means handling the sign, digits, point and exponent, then comparing the whole part digit by digit against min and max, truncating any fraction. Adjusting the double comparison would not work, because the information is already lost at the double. In the same pass, `significantDigits` and `kExactDigits` move to peer_checks.h, so that DECIMAL and NUMERIC share them. The DECIMAL/NUMERIC path still refuses text with more than 15 significant digits.

The edge cases are specific. `'-9223372036854775808.9'` truncates to the minimum and is kept. `'0.9223372036854775807e19'` shifts the point and gives the maximum. `'1e19'` goes past 19 digits and is refused. A 29-digit DECIMAL is refused, as is `'0.12345678901234567'` for NUMERIC with 17 significant digits, while the 15-digit `'123456789012345'` is held. For dates, `2024-02-29` is accepted, while Feb 30, month 13 and year 0000 give 22008. `2024-2-3` and a date with a time attached give 22007. For times, `25:61:61` gives 22008 and `12:00` gives 22007. For timestamps, nine fraction digits are accepted and ten are refused as 22007; `2026-02-29` and hour 24 give 22008, and a bare date gives 22007.

The test walks through these literals in a SELECT. An accepted one ends in 02000, and a refused one carries its state and quotes the literal in the error text. A multi-row INSERT whose second row is `{d '2026-02-30'}` must fail with 22008 and leave the table at count 0, which shows the whole statement is dropped. The CONVERT table gets the new BIGINT, DECIMAL and NUMERIC rows. The claims tests and the sample program's value list pick up the two BIGINT boundary cases as well.